The crash test kills an installation and a removal at each of their file-system calls. It then checks that the next start leaves the folder and the Start Menu either as they were before or as the whole change leaves them. It does not check the machine's registry, where the installation writes its uninstall entry. A killed run could leave that entry half written, or left behind after the files were removed, and the test would still pass. The test should also require the registry to end up all old or all new, never a mix, so that it keeps matching the files.

Today the test builds its picture of what the user finds in State(). That picture holds the destination folder's contents and every file under Programs(), with a link recorded by its target. KillAtEveryCall copies the folder and the menu aside before the reference run and puts them back before each killed run. The helper is a separate process that gets the output file, the destination, the installer and Programs() on its command line. The registry the installation writes lives in env_.MachineHive(), which is in this process's memory. A child that is killed never hands its registry writes back, so the test cannot observe them.

To see the registry, the child needs the same hive and its changes have to survive the child. I will keep the hive in a host file in the scratch folder, from RegistryFile(), and pass that path to the helper as another argument. Each child then loads the hive, works on it and saves it. The helper's side of that still needs writing. After the first in-process Install() and Stop(), ShareRegistry() saves env_.MachineHive() to that file. For that, MachineHive() must return a MemoryRegistryView instead of the plain RegistryView interface, so the other file narrows its return type. I could instead have the child report registry writes on its output, but that would not be the real state after recovery. A file that every run loads and saves gives exactly what the next start finds.

State() then loads the file into a fresh MemoryRegistryView with LoadHive. It adds each value under "(registry)" plus key, a backslash and the value name, with the data as the value. That plugs straight into the existing comparison of before, after and the state after recovery. One value must be left out: installdate. The installation stamps the day, so a run that crosses midnight, or just runs on another day than the reference, would differ for no real reason.

Restoring the state has to cover the file too. KillAtEveryCall reads the registry file into a string before the reference run. It writes that string back before each killed attempt and once more at the end, next to the folder and the menu copies. The reinstall test does its own probe run to learn `after`, so it also keeps the registry bytes and writes them back afterwards. Otherwise the killed runs would start from an already-updated hive. I write through std::ofstream in binary, so the bytes come back unchanged.

The keys arrive in small letters, and I compare by small letters, so kEntry is "(registry)" plus LowerAscii(kUninstallKey) plus a backslash. I am assuming that ForEachValue hands out lower-case keys and names; the "installdate" check assumes the same. That needs checking against MemoryRegistryView.

For what the tests pin down: after the probe reinstall, the entry's installlocation must equal the folder. Before the killed removal, the entry's installlocation must exist. The removal's expected end state stays just notes.txt, so the entry has to be gone completely. That now covers a killed removal that drops the files but leaves the entry, or the other way round. The header comment changes to name the Start Menu and the registry as well.